When the program is installed system-wide, the "open postal code data file" dialog starts in the program's own directory, such as /usr/bin. The user's data never lives there. The dialog should start somewhere useful, such as the user's home folder, when the program directory isn't the user's own.

Right now ExecuteOpenDialog passes ProgramDir straight to QFileDialog::getOpenFileName as the starting directory, converted with QString::fromStdString. That made sense for a portable layout where the CSV/ZIP files sit next to the executable. It breaks for an installed build: the dialog opens in a system directory full of binaries. I want a cheap way to tell the two cases apart. Checking whether the process can write to ProgramDir, using access with W_OK, is a reasonable proxy. A user-owned unpacked folder is writable, and a system install location normally isn't.

If the check passes, I keep ProgramDir, but I convert it with FromFileName instead of fromStdString. That way non-ASCII paths are probably decoded with the file-name encoding rather than being assumed to be UTF-8. Otherwise I fall back to QDir::homePath(). This needs the QDir and unistd.h includes. A test should check both branches: a writable program dir, and an unwritable one that falls back to home.